Several system tests each carry their own hand-written BSON encoder, and the copies have drifted. One writes the length with a host-order memcpy; another writes only its first byte. Tests should share one encoder, still independent of the library under test, so they cannot silently disagree.

Today the callrelayd, sigcmd, status, paneld and document-generator tests each define their own appendInt, finish, ints or putInt32. The copies disagree in small ways. The callrelayd finish memcpy's a host-order uint32 into the length prefix. The sigcmd command sets only doc[0], so the upper three length bytes stay zero. One putInt32 takes uint32_t and the other takes int32_t. The callrelayd fixture also builds the sample database inline from config.sql and sample.sql. I'll move putInt32, appendInt, finishDocument and intDocument into the shared system-test helpers, together with createSampleDatabase. They stay hand-written, because the whole point is not to reuse the library's codec. finishDocument writes the length through putInt32, so it is little-endian on any host and uses all four bytes. createSampleDatabase throws runtime_error with sqlite3's stderr, since a free helper can't use ASSERT.

Every caller switches over. The fuzz generator's uint32_t casts are dropped or changed to int32_t. The existing expectations pin the result: a datagram of 21 bytes for t and sid, and a 12-byte t query that matches the literal STATUS_QUERY bytes.